Re-filtering a cyclic or linear sweep record uses the wrong sampling rate whenever its potential step is not 1 mV. The rate is taken as the scan rate in mV/s. But a sweep takes one sample per step, so a 100 mV/s sweep in 5 mV steps really has 20 samples a second. The filter therefore smooths far harder than the chosen cutoff implies, and flattens and shifts peaks in coarse-step files. Sweeps should be filtered at their true sample rate. Steps of 1 mV, 0.736 mV, or unknown should behave as they do now, and pulse, square-wave and amperometric methods should be unaffected.

Today sampling_rate_hz sends differential pulse to 1000 / rate and amperometric and chronoamperometry to the fixed electrode rates. Everything else, including Cyclic Voltammetry and Linear Sweep Voltammetry, falls through to `return rate`. For a sweep, `rate` is the scan rate in mV/s. That equals the samples per second only when the step is 1 mV. record_sampling_rate_hz adds the pulse-period lookup from the details and otherwise defers to the same table. filter_experiment takes its fs from it before normalising the cutoff. A coarse sweep is therefore told it was sampled five or ten times faster than it was, the normalised cutoff comes out far too low, and a narrow peak gets smeared.

The fix belongs in the table, not in the caller. The header is meant to say that every pass takes its rate from record_sampling_rate_hz, so correcting it there reaches the live, final and list re-filter passes alike. Dividing in filter_experiment alone would leave any other caller wrong. I'm also not guessing the step from the spacing of the raw keys. The record already carries `resolution`, and keys on a cyclic sweep turn back, so their spacing is not a clean signal. So both functions gain a uint16_t resolution parameter, and for cyclic and linear sweep the rate becomes rate / whole_step_mV(resolution). That needs a new `cyclic` name constant next to linear_sweep.

The step encoding has odd cases. `resolution` is in mV, except that 736 stands for 0.736 mV, and 0 means no step is known. whole_step_mV should map both of those to 1, so those records keep fs equal to the scan rate exactly as now. A division by zero then cannot occur. I still need to check that whole_step_mV really returns at least 1 for every input, including 0. Pulse and square-wave methods must ignore the step: square wave at 25 with a 5 mV step stays 25, and differential pulse at period 0 still returns 0 rather than dividing.

Beyond filter_experiment, every other caller of the two functions has to pass the resolution. That call site becomes record.resolution. I still need to search for other callers, probably in live-run filtering, where the run's own step setting should be passed. The header comments describe the rule, including how 0.736 mV and unknown steps count. This matters because a caller cannot otherwise tell that 736 is a special value.

For the unit test, the current single QCOMPARE of a vector is hard to extend, so I'm turning sampling_rate_table into a data-driven test. Its columns are method, rate, resolution, both and the expected value, and each row checks both sampling_rate_hz and record_sampling_rate_hz with empty details. The rows should cover cyclic at 1 mV, 0.736 mV, unknown, 2, 5 and 10 mV, and linear sweep at 1, 0.736 and 5 mV. They should also pin the unchanged methods: square wave, normal pulse, differential pulse including period 0, and amperometric and chronoamperometry for one and both electrodes. The pulse-period and electrode checks move into their own slot, pulse_and_electrode_rates, and simply pass a resolution of 1.

At the window level I want a regression that shows the visible effect. It should save a cyclic and a linear sweep at 100 mV/s in 5 mV steps with a Gaussian peak about 90 mV wide, open the file, and confirm the resolution is read as 5. Then it should re-filter at 5 Hz and require the shown peak to keep its height within about 1% and its potential at the raw sample's key. With the old 100 Hz assumption that peak would be visibly flattened.